The reader for reference deflection angles takes a line as a pair of numbers even when more follows, such as a unit word after the second value or a hex form like "0x1". Such lines should be dropped and counted, not read as pairs.

A line of the reference angle file is meant to be exactly two numbers. The reader probably takes the leading numbers it can parse and ignores whatever trails them. If so, "3.0e+01 1.0e-01 rad" becomes a row, and "0x1" becomes a value nobody wrote as decimal. Neither is counted in the dropped records, so a malformed file passes silently. Other readers in the project are moving to the same rule of reading a number whole: settings values, the exoplanet host list and OutputFrames arguments. Following that rule here keeps the error reporting consistent. I would rather reject the line outright than strip a known unit, because guessing at units hides mistakes.

The test adds both lines after the existing cases and expects the dropped count to go from 4 to 6. The table should still have 3 rows with min_x 5 and max_x 40. The first dropped record should still be line 2, "not a line". This confirms the new rejections join the tally without changing which record is reported first or which rows are kept.